When the player picks an install folder that already holds other files, the launcher tries to install into a "Tarnwick" subfolder. If a file named Tarnwick is already there (easy, since the game's executable has that name), or a Tarnwick folder full of unrelated files, it refuses and asks for another folder. It should instead find a free sibling name and install there, giving up only when none is usable.

Today install_target returns the chosen folder itself when it is not a folder, can't be listed, is empty, or already holds install.json. Otherwise it looks only at chosen/Tarnwick. If that is a non-empty folder without install.json, it fails with "holds a Tarnwick folder of other files". If it exists but is not a folder, it fails with "holds a file named Tarnwick". Else it returns it. So a single collision with the player's own file or folder stops the install. That is a poor outcome when a file named like the game's executable, Tarnwick, is lying there.

I'll pull the "this folder can take the game" test into one helper. It is true when the path does not exist, or is a listable folder that is empty or has install.json. Then I apply it first to the chosen folder and next to "Tarnwick", "Tarnwick 2" and so on up to 9. That lets one rule cover both the top-level choice and the candidates, so the two separate error branches collapse into one message once all candidates are taken.

One behaviour change: a chosen path that exists but is an unlistable folder or a plain file is no longer returned as-is. It now falls through to the subfolder candidates, which probably still need a look. Tests should pin down several cases. An empty folder and an existing install come back unchanged. A file named Tarnwick leads to "Tarnwick 2". An existing Tarnwick install is reused. All nine names taken gives the error and an empty result.